When a meter sends no acknowledgement or no reply at all, the serial connection reports the same error 14 (received buffer invalid) that it uses for a damaged answer. Silence should instead report 17 (not responding), so that a run can tell the operator whether the meter answered badly or never answered.

Today the RS-232 connection finishes a transaction with kErrorReceivedBuffer both when the acknowledgement byte is wrong and when nothing arrives within the wait, which is 300 ms in the test. The meters pass that status straight up, so TQ4, TQ6 and the simulated meter all report 14 for silence. The two cases need different codes. The wrong-ack path keeps kErrorReceivedBuffer. The timeout path switches to kErrorNotResponding. Keeping the transaction failed and the port open stays the same. Doing this in the connection, not in each meter driver, means every meter type gets the distinction once.

In the connection test I rename the case and assert that the silent transaction completes with kErrorNotResponding after the timeout and not before. The connection must still be open afterwards. The meter tests need per-case codes. Silence expects 17, wrong acks, short and corrupted replies still expect 14, and a second-generation checksum mismatch now expects 14 with no record instead of a flagged reading. The idle message's lParam and the request status must carry the same code.